The command-line entry point `CTovelCli::Run` has grown into one long function. It handles the quick answers (help, profile list, bad arguments), chooses and checks the profile, admits files and folders, and drives the conversion with interrupt handling. All of this shares a handful of local flags, so the function is hard to read and hard to change without breaking an exit code. I want it broken into clear stages. The console output and every exit code must stay exactly what they are today, in the same order.

Right now `Run` does everything inline. After reading the settings and scanning the profile catalogue, it answers `--help`, then a profile listing (only when there is no argument error), then a parse error with the "Try 'tovel-cli --help'." hint. Next it resolves the profile, either by name through `findProfile` or from `CurrentName`. It refuses a profile whose `Problem` text starts with "unavailable:", and that refusal returns `RowFailed`, not `BadArguments`. Then one loop probes files and walks folders. That loop shares `interrupted`, `refused`, `folders` and `tally` with the rest of the function. Finally a polling loop runs the batch. The trouble is the shared state: `interrupted` is set by the admission lambda and again by the conversion loop, and `refused` is read three times at the end.

My plan is to cut `Run` along those seams into file-local helpers in the anonymous namespace. One returns an optional exit code for the answers that need no batch. One returns the chosen profile name and reports the exit code for a refusal. One admits the arguments and returns a small struct holding both `refused` and `interrupted`. One runs the conversion and says whether an interrupt came. `Run` then just sequences them and keeps the final mapping to `Stopped`, `RowFailed` and `AllCompleted`. I prefer this to turning the stages into member functions of `CTovelCli`, because they need nothing from the class, and file-local functions keep the header unchanged. The options parser is being reorganised in the same spirit, around switch and value helpers.

The profile helper is where the exit codes could quietly drift. An empty `QByteArray` is a safe refusal signal, because both `findProfile` and `CurrentName` already mean "none" by returning empty. Still, two refusals map to `BadArguments` and one to `RowFailed`. So the helper defaults the out-parameter to `BadArguments` and switches it to `RowFailed` only on the "unavailable:" branch. The messages, including the `g_strConfigFile` mention, carry over word for word. The order of the quick answers must not change: help wins over everything, and the profile listing is only printed when `options.error` is empty.

Interrupts need care. Today the check after admission calls `cancelled()` one more time, so an interrupt arriving right at the end still stops the command before any conversion. I keep that final call inside the admission helper, so that `interrupted` in the result already includes it and `Run` only reads the flag. The conversion helper can start from false. If admission was interrupted, `Run` has already returned `Stopped`, so nothing carried over from admission matters any more. The folder summary line is still written only when at least one argument was a directory. The "can not be decoded." message still goes through `user.showMessage` with `BatchUser::Stop`.

The dry-run path and the empty-rows path keep returning `RowFailed` when a file was refused and `AllCompleted` otherwise. `StopRequested`, `FailureSeen` and `EngineFailed` are still read from the batch after it finishes. Nothing outside this file should need to change. The dialog is separately dropping its tool-engine restore before admissions, because probing now falls back to the tool encoder even after a RealMedia row. That is a different concern, and the command line never made that call.

Tests should fix the exit codes per path. That means: `--help` alone and with a bad option; `--list-profiles` with and without a parse error; an unknown profile name; no current profile; an unavailable profile giving `RowFailed`; an undecodable file with nothing else giving `RowFailed`; an empty folder giving `AllCompleted` and the summary line; and dry-run with one refused file. They should also check that an interrupt during admission yields `Stopped` and that no conversion starts.